The learning-status (Lernstand) view shows each multiplication fact's state and its recent answers, but it says nothing about the new targeted-practice mode. A parent or teacher hovering a fact cannot see which level the fact has reached, or whether it is still being learned, due today, or coming back on a certain day. There is also no overall line saying how many facts are due today and how many are in work for the rows in force. Both should be readable at a glance, in German like the rest of the view.

Today FactToolTip builds the tip from FactStateText and appends the output of AnswerLines only when it is not empty. I want to put a level line between the state and the answers, and an empty level should drop out the same way an empty answer block does. So I pass a preformatted level string in and loop over the level and the answer lines, adding a newline before each non-empty one. The tip then stays exactly as before when there is no level. Callers of FactToolTip have to pass the new argument. Those are probably in the table model that now receives the progress table through ShowProgress, and it still needs checking.

LevelText returns nothing when progress.level is unset. When DueDay gives no day, the fact is "wird gerade gelernt". Otherwise it is either "heute", for a due day on or before today so overdue facts also count as today, or "wieder dran am" with a short weekday-and-date form. For that I reuse DateText and take its first six characters. This assumes DateText starts with "DD.MM." and that needs confirming. The weekday comes from c_encoding, where Sunday is 0, so the array starts with "So".

TargetedSummaryText walks ForEachFact and skips rows that are switched off and facts without a level. It counts learning facts, meaning those with no due day, and facts due on or before today. Tests should pin the boundary where a due day equals today and counts as "heute". They should also cover a missing level giving an empty string, the tooltip having no stray blank line, and the summary ignoring rows that are off.